The NTFS parsing code decodes fixed-width little-endian fields (16-, 32- and 64-bit) with its own ad hoc loops and byte shifts, separately in each file. This is duplicated and slower than it needs to be. The wanted outcome is for fixed-width fields to be read through the project's shared byte-order helpers, so every file decodes them the same way. Variable-width run-list values must keep decoding exactly as they do now.

Right now U16, U32 and U64 in this file all go through ReadLe, a generic loop that ORs n bytes together one at a time. That loop is right for run-list fields, which can be any width from 1 to 8 bytes. But it is overkill for the fixed-width header fields, which make up most reads. A sibling file does the same job with hand-written shifts in FlagsOf and BaseRecordOf. I want both files to use LoadLe16 and LoadLe32 from core/byte_order.h so there is one definition of little-endian decoding. That header only appears to have 16- and 32-bit loaders, so I build U64 from two LoadLe32 calls: the low word, plus the high word widened to uint64_t before shifting by 32. The widening matters, because a 32-bit value shifted by 32 is undefined.

ReadLe stays for the variable-width run-list fields, and I update its comment to say that. The helpers take a raw pointer and do no bounds checks. So I must keep relying on callers having already run Fits, exactly as with ReadLe, and I should check that every U16/U32/U64 call site still does that. A test should decode known 2-, 4- and 8-byte values, including ones with the high bit set in each byte, and check that the results match the old values. A full MFT walk should also produce identical records.